When the RTP manager is started through the program rather than given a connection server directly, a call can hang waiting for its media ports. The components' second stages run side by side. The SIP module may register, and a call may ask for its RTP/RTCP pair, before the RTP manager has finished its own second stage. The pair is then never opened and never reported, and nothing in the log says why. Ports asked for at that point should still open and be reported. A test should cover that ordering.

Today CQspRTPManager::Init finds its peers at stage 1 but only looks up the connection server at stage 2. At that stage it calls LoadSettings and then, if no server was set through SetConnectionServer, takes the one from QspGetProgram(). StartRTP picks the line's local port and then checks m_pConnectionServer. If it is null, it returns 0 without allocating connection ids. The line stays in eLineStateDialingWaitingForRTP, no ready report ever comes, and nothing is logged. Nothing retries the pair later, so a StartRTP that arrives before this manager's stage 2 is lost for good.

The cause is ordering. Other components' stage 2 can run before ours, and the SIP side can trigger StartRTP in that window. One option is to queue pending StartRTP requests and replay them at stage 2. That adds state and edge cases for a lookup that doesn't depend on settings at all. The server comes from the program, which exists before any component starts, so the simpler fix is to take it at stage 1 next to the peer lookups. LoadSettings stays in stage 2. An explicitly set server still wins, because the lookup only runs when m_pConnectionServer is null. The header comment on SetConnectionServer should then say "before stage 1", since the program's server is now taken at stage 1 unless one has been set by then. I'll keep the null check in StartRTP for the case with no program and no server. I'll make it log a line saying the line number and that its ports cannot open, so the wait is no longer silent.

I need to check how the port base and any settings-dependent values interact with a StartRTP before LoadSettings. In the test the expected ports are m_base for both RTP and reported values. That probably means the fixture's base is already in place before stage 2, but I should confirm the default port range is sane when settings haven't loaded.

The test needs a program object, because the fixture's normal manager is probably handed the fixture's server directly, which hides the bug. I'll add a minimal IQspProgram implementation. It registers itself with QspSetProgram, clears itself on destruction, and returns the fixture's server. I'll also add a helper that builds a manager through stage 1 only, without setting a server, plus an accessor for the fixture's server. The test creates the program and a stage-1 manager, sets line 1 to eLineStateDialingWaitingForRTP, and calls StartRTP. Only then does it run Init(2). It then pumps until a ready record arrives and asserts that the record is line 1 with m_base for both ports. Before the fix this times out, and the failure message should say that the line waits for its ports forever.